The reference device header depends on the test support header for its shell helper, temporary folder, sparse image and text reading. Any benchmark that wants to mount the reference device is therefore pulled into the test support code. The device should stand on its own, in its own namespace, so the benchmarks can link it without the tests' helpers. Its behaviour should stay the same.

This benchmark times reads on the reference device, and today it names testsupport::DeviceProfile and testsupport::ReferenceDevice. Both live in a header that includes support.h and leans on Shell, a temporary-folder type, SparseImage and ReadText from it. I am making that header self-contained. It gets its own namespace, refdevice, and a small Quietly helper in place of Shell. It makes its temporary folder with mkdtemp, on /dev/shm when that is writable and /tmp otherwise. The backing file is an open plus ftruncate, so it stays sparse, and the daemon's error file is read with an ifstream. Renaming the namespace rather than leaving an alias keeps the ownership plain.

This file then only needs its four references qualified as refdevice:: in TimeReads, BM_RoundTrip and BM_OverCost, and the timing logic is untouched. The test file's using-declarations move the same way, while Outcome stays in testsupport. The build target names should probably be checked so the benchmarks link the device target. A test should confirm that the device still mounts or reports why it cannot, and that the folder is cleaned up afterwards.